The H/P-code correction pass only accepts a bare ask-the-model callback. To use the conversion's configured LLM client, every caller has to wrap it in a lambda. The pass should run directly against that client over either protocol, Anthropic or OpenAI. When the call fails, it should still produce its one failure note and leave the codes unchanged.

Right now `run_correction_pass` takes the sheet, the source text, the collected invalid codes and an `AskModel` callback. It builds the prompt itself, applies the corrections, and on a failed call logs a warning and pushes one note saying corrections were skipped. Callers that hold an `llm::LlmClient` have to adapt it into the callback themselves. I'd rather not repeat that glue at every call site. So I'll add an overload in the header that takes `const llm::LlmClient&`. It forwards to the existing callback version with a lambda that calls `llm::call_llm(client, system, user)`. I'm not changing the callback version, which keeps the prompt, parsing and failure handling in one place. The header now needs the client include, and the implementation needs the protocol header for `call_llm`.

The test should run against a fake LLM service for both the anthropic and openai backends. It should check that exactly one request is made and that its body carries the prompt text about the official GHS code list. It should also check that the correction note and the corrected hazard code both come out right. A 400 reply should yield one "LLM call failed" note that includes the server's error text, and the code should stay H999.